The phone agenda screen's "Impressão" (print) button should open the phone-agenda listing only for a user who holds the right for that printout. Today that is not checked in a way tests can see. The button should request the agenda's own print right, shown as "view", and open the "Listagem da agenda de telefones" window only when the right is granted. When the right is refused, nothing should appear. This keeps printing governed by its own permission, separate from the agenda's edit rights.

The test fixture already models permissions through ambiente->direitos. The recusadas list holds the rights to deny. The pedidos list records each "screen|action" right the code asks for. Existing tests such as exclusaoDuranteEdicao check pedidos for TextosTelas::AgendaTelefonica plus "|E". The print button, tela->BotaoImpressao(), should go through the same mechanism, but under the separate key TextosTelas::AgendaTelefonicaImpressao with "|V". I don't want it to borrow the agenda screen's own right, because a user may be allowed to edit contacts and still be barred from printing, or the other way round. Whether the screen code already asks for this right or needs changing still needs a look.

The test is data-driven over a single boolean, with one row for a granted right and one for a refused right. In both rows I check that the request for the print right was actually made, not merely that it succeeded. The listing is a separate top-level window, so after the click I scan QApplication::topLevelWidgets() for the objectName "FormRelAgendaFones". That forces the report form to set this object name, which I have to confirm.

When the window exists, I also pin its title, "Listagem da agenda de telefones". Then I close it and wait with QTRY_VERIFY on a QPointer until it is destroyed. That keeps the window from leaking into later tests, and it relies on the form deleting itself on close. The denied row must show that no such window exists at all.